The performance bench checks the payment's median time against a goal, but the customer pick only has its statements counted. Its time is printed without a goal, so a pick that slows down still passes. This has happened: an answer that the loopback relay held back behind an unacknowledged one made a pick take about 91.5 ms instead of about 50 ms, and nothing failed. The pick should have the same kind of goal as the payment: a median within its 7 round trips of the link plus a stated allowance for its own work. The header comment should describe that goal as well.

Today the bench measures two operations. For the customer pick, `statements(pick, kPickStatements)` checks the statement count, and then a plain printf shows min, median and max with the number of picks. The payment gets the same statement check, and then it computes `kPaymentStatements * linked + kLocalWorkMs`. It compares the median against that figure, folds the result into `met`, and prints the goal and "met"/"NOT MET". `linked` is the measured round trip of the link, so the goal scales with a busy machine. Only the payment can fail on time.

The cause of the slow picks lay in the relay, not in the program. The relay held a chunk back behind one not yet acknowledged (Nagle), so an answer that came in pieces waited for the peer's delayed acknowledgement. The relay now sets TCP_NODELAY on both ends. With that fixed, the pick's median is about 50.1 ms. Seven round trips of 4.4 ms leave about 20 ms of local work: filling the day's list again and showing the member. I give it 30 ms to leave room for a busy machine. At that allowance the 91.5 ms pick would clearly have failed, so the bench would have caught the relay's delay.

Rather than copy the payment's goal code a second time, I'll fold it into a lambda `timed(f, what, goal, localMs)`. It computes `goal * linked + localMs`, compares the median with a strict less-than as before, folds the result into `met`, and prints the same line as the payment does now, with the noun ("picks" or "payments") passed in. The payment's line stays as it was except for that noun argument.

`kLocalWorkMs` no longer says whose work it is once there are two allowances. I'll rename it `kPaymentLocalWorkMs` and keep it at 10 ms. The new pick figure goes beside it, with a comment giving its arithmetic and the 91.5 ms case. The header comment should also say that the pick's goal now includes a median, and the payment's description should name the renamed constant. The return code stays 0 when everything is met and 2 otherwise. A slow pick now reaches that code too.

Edge cases: the goal is a statement count times the measured round trip. Because of that, a busy link raises the goal and does not fail the check falsely. The local allowance is the only fixed part. If the count check fails, the timing line still prints, since each check only ANDs into `met`. To pin this down, the bench's own output should show the pick line with its goal. A run through the relay without TCP_NODELAY should mark it NOT MET and exit with 2.